The benchmark that times "Confermi Nuovo Ordine" on 1,000 working lines compares it against a bare run that only inserts 1,000 already-built order lines with one prepared statement. That comparison is unfair. The screen's run also reads the working lines, looks up each line's code and article, stamps the article, writes the header and deletes the working rows, so the ratio overstates the screen's overhead. The baseline should do the same reads and writes with bare prepared SQLite statements in one transaction. Then the printed ratio measures only what the screen's layer costs over raw SQLite.

Today the bare benchmark builds every finished OrderLine up front, outside the timed loop, calling BuildOrderLine with a synthetic ArticleData whose desart is "ARTICOLO n". Inside the loop it resets the store and then, within BEGIN IMMEDIATE/COMMIT, binds fifteen columns into one INSERT into movimenti per line. The screen's run does far more. It reads the working lines from ordine, resolves each EAN to a code through codean, fetches the article, updates colliuo and datauo on it, inserts the line and deletes the working row. It also counts the working rows and picks an order number and writes a testa header first. The ratio printed at the end therefore divides the whole confirmation by a fraction of its work, and it says little about the overhead of the abstraction.

So I want the baseline to repeat that sequence of statements with raw SQLite. I will prepare, once, the count of ordine, the working-line select filtered by tipord and ordered by rowid, the number lookup on testa for the year, the header insert, the codean lookup, the articolo lookup, the stamp update, the movimenti insert and the delete by rowid. Each iteration then steps these in the same order inside one immediate transaction. Preparing once matters because the screen's layer probably caches its statements too. Re-preparing per iteration would load the bare side with work the screen does not do.

Binding fifteen parameters and resetting by hand at nine call sites is noisy, so I will add a small RAII wrapper. It prepares with SQLITE_PREPARE_PERSISTENT, finalizes in its destructor, and offers chained binders plus column getters. The statements must be finalized before sqlite3_close_v2. For that I put them in an inner scope that closes before the connection is closed, instead of relying on v2's deferred close. Text binding should use SQLITE_TRANSIENT now, because the values come from temporaries like textAt results and string literals converted to std::string. The old SQLITE_STATIC was only valid for the prebuilt lines' fields, which outlived the step, and not for the date bound from a temporary std::string.

I keep BuildOrderLine as the place where the finished line is computed, fed by a WorkingLine assembled from the select's columns and an ArticleData from the article row. Computing totrig and the rest by hand would let the bare run drift from what the screen writes. The field order in WorkingLine and ArticleData brace initialisation has to match those structs, and that still needs a check against their declarations. The edge cases follow the screen's logic. If codean has no match, the code falls back to the line's codcasa. If no article is found, there is no stamp, and BuildOrderLine gets a null article. I read the rowid before issuing other statements on the connection. The count and number results are stepped and discarded, since the point is to pay for the reads, not to use them. The header values, the year 2026, number 1, the date and the customer, are fixed to match what the store's reset presumably leaves.

The benchmark's name changes to BM_BareConfirmation, so the BENCHMARK registration and the summary lookup key must change with it. The summary line's wording and the file's header comment must also describe the new comparison. Otherwise printSummary silently finds nothing and prints no ratio.

The check after each run stays: store.lines() must equal kLines, or the run is skipped with an error. That is what pins correctness. If the lookups or the delete misbehave, the line count exposes it. It would be worth also confirming, once by hand, that both runs leave identical movimenti rows and an empty ordine for tipord "T". That would show the two sides really do the same work.